When a JPEG is written from an image whose resolution exceeds 65535 dpi, the density fields in its header get only the low 16 bits of the value. The result is a meaningless, often tiny resolution. The header should instead carry the largest value the fields can hold, so the stored resolution stays as close to the real one as possible.

Today `CompressJpeg` fills `cinfo.X_density` and `Y_density` from `xDpi & 0xFFFF` and `yDpi & 0xFFFF`. A value like 70000 wraps to its low bits instead of staying near its real size. The `HeaderFieldsFollowTheImage` test checks the same thing: it expects `c.dpi & 0xFFFF`, so it passes while the header is wrong. I'll clamp the value into 0..0xFFFF with `std::clamp<int32_t>`. This saturates large values and keeps negative dpi from wrapping. Masking also distorts negative values, so clamping with a lower bound of 0 handles both ends at once. Both files need `<algorithm>`.

In the test I'll compare the decoded `xDensity` and `yDensity` against `std::min(c.dpi, 0xFFFF)`, so a 70000 dpi case reads back as 65535. A comment will say why. The test cases probably don't include negative dpi, so `min` is enough there. Whether a 70000 case actually exists in the test's case list still needs a look.